When a row's fields come in as already-parsed numbers rather than text, none of them take the quick path. Only plain decimal text like "9.81" or "-46.8" is read directly into the storm answers. Every numeric field falls through to the full per-column reader, which is slower on large tables.

Numeric fields whose single-precision value is certain should be read just as quickly as plain decimal text. The answers and errors must be exactly what the full reader would produce. Any other number, and the menu columns, should keep going through the full reader.

Today `readAnswersOf` handles each column in `kReadingOrder` by first calling `readPlainAnswer` with `textOf(field)`. For a `FieldView` that holds a number, `textOf` returns an empty view, so `readPlainDecimal` fails. That sends every numeric field to `readInputColumn`. The quick path only ever applies to text. This isn't a correctness bug, but the typed-number case is where a fast path should help most, and it gets none.

I want the fast path to take the field itself, not its text. I'll make the answer reader a template over the field type. It keeps its single switch, which maps a column to its answer and special-cases `beachSlope` and `settlingVelocity`. A small overloaded helper does the actual read. For text, and for a `FieldView` holding text, the helper still uses `readPlainDecimal`. For a `FieldView` holding a number, it asks `singleOfNumber` whether the number has a certain float value and uses that if so. Turning the number back into text and parsing it again would be wasteful and could round differently. Duplicating the switch per field type would invite drift, so a shared template is the better choice.

The key rule is that the quick path must agree with `readInputColumn`. Whenever the single is not certain, the helper returns false without writing anything, and the full reader decides the answer or the error. I need to check that `singleOfNumber` exists with that meaning and, if it doesn't, provide it. I also need to confirm that `readInputColumn` turns a number into a float the same way. The menu columns and `count` still return false, so their handling stays the same. One more thing to check: on the text path, `readPlainDecimal` writes through `*answer` directly. It's worth confirming it leaves the value alone when it fails, as the "nothing read" comment promises.

Tests should check several cases. A numeric field with a certain single should give the same answers as `readInputColumn`. A number without a certain single should fall through and produce the same answer or error. Text fields should behave as before. Menu columns given numbers should still go through the full reader.